The handler behind "&Berechnen" in the ZOLMA dialog is one long function. It checks the four station fields, runs the engine inside an error trap, turns engine codes into messages and shows the result, all in one body. That makes it hard to read and change. The button must behave exactly as it does now, while each stage becomes readable and testable on its own.

Today OnBerechnen zeroes an EbAnfrage, an EbErgebnis and an EbAbschnitte, calls UpdateData(TRUE), and loops over four Pruefung entries. The loop resolves each field to a station number or bails out with a message and focus. It then fills the request, calls ZolmaEntfernung under MsgTry, and handles a raise. A nonzero return code goes through a chain that maps EB_RC_FBRR_ABSCHNITT, EB_RC_KEINE_RELATION, MsgFormat codes and a fallback text. Only after that does it show the result. I will split this into four member functions on CZOLMADlg. The resolver and the engine call return bool, so each early return becomes "return false" and the handler simply stops. Because EbErgebnis appears in these signatures, the header needs engine/eb.h.

I am keeping the trap frame logic in its own function rather than folding it into the handler. That keeps frame.received and its comment about not popping the frame again next to MsgTry. The order of selectFocusedField and clearResult stays as it is on each path. A test should check that an empty required field, an unknown via, a raise and each kind of engine code still produce the same message, focus and cleared result.